The channel probe test fixture owns all of the machinery for a chain test. It sets up a private namespace and a temp folder, starts and stops the driver host, runs a program with its output captured and a deadline, and cleans up. A new example program (a CNC session over channel 1) now needs the same kind of end-to-end test. That machinery should be usable from any example test rather than copied, so every test gets the same namespace isolation and cleanup. It should also offer one common way to check that the kernel and watching programs end and no named object is left behind.

Today ChannelProbeTest is a plain ::testing::Test. In SetUp it builds "examples-<pid>", exports it as VANTOR_NAMESPACE, sets QT_QPA_PLATFORM to offscreen and creates a folder under the temp directory. TearDown calls cpctl_Exit, stops the devhost and removes the folder. The fixture also has its own RunProgram, which wraps the program in /bin/sh to redirect stdout and stderr to files, waits up to a 60-second deadline and terminates the program if it overruns. It has a local Lines helper and a ProbeRun struct as well. None of this is specific to the probe, and a second chain test for the CNC session example would otherwise duplicate all of it.

I'll move this into the shared examples test header. It will gain a ProgramRun struct (exit code, output lines, error text), free Lines and RunProgram functions, and a ChainTest base class. RunProgram takes the capture folder and deadline explicitly so it stays usable outside a fixture. ChainTest takes a namespace prefix in its constructor, so each test binary can pick its own prefix while still appending the pid. I'm keeping namespace_, folder_ and devhost_ protected so derived tests can reach them. The header now needs gtest and <utility> for std::move.

The namespace note matters. It is fixed at the process's first use of named objects, so tests in one process share it. That means every test must leave it empty, hence ExpectNothingLeft. It waits, bounded, for the channel programs to end, then stops the devhost and expects the namespace census to report zero objects. Stopping the devhost there is fine because TearDown stopping it again should be harmless, though I should confirm that DevhostRunner::Stop tolerates a second call. The output files are now named program.out and program.err rather than probe.out and probe.err, since they are no longer probe-specific.

ChannelProbeTest then derives from ChainTest("examples"). It keeps RunProbe and its own RunProgram as thin forwards to Run, and ProbeRun becomes an alias for ProgramRun, so the existing tests don't change. The existing probe tests passing unchanged is the main check. A new CNC session test should exercise ExpectNothingLeft.